The educator register and its panels sort people with a plain ORDER BY on SName and Initials. That is binary, byte-wise ordering, so case and accents decide the order instead of the name itself. The summative sheet already orders names its own way. Names should sort the same, natural way everywhere: in the register list, in the appraiser and resource-person panels, and on the sheet. The benchmarks that time the raw SQL behind these windows should run the same ordering the application runs, so that their figures stay comparable.

Right now RegisterQueries::educatorList ends with "ORDER BY SName, Initials". appraiserCells and resourcePersonCells order by Status, then SName and Initials with no collation, so SQLite compares bytes. The summative sheet's query uses COLLATE NOCASE on the names, so the register and the sheet can list the same people in a different order. I want a single collation for names, NAMES, applied to SName and Initials wherever people are listed. Status and EdID keep their current ordering. Adding NOCASE to the register would also remove the mismatch, but it still gets accents and similar cases wrong. A named collation gives us one place to define what "name order" means.

NAMES has to be registered on every connection before any of these queries runs, including the connection the benchmark opens through openBenchSchool. Otherwise SQLite fails with "no such collation sequence". I still need to check that registration lives in db::Connection, or wherever connections are opened, and not only in the application's setup. In this benchmark file I only change the SQL text. The register load statement and the two panel statements in BM_RegisterClickSql must match RegisterQueries word for word, or they stop measuring what the windows actually run. The parameter numbering (?1, ?2) stays as it is.

Tests should pin down that names differing only in case or accents come back in the NAMES order, both in the register and on the sheet. They should also check that equal names still fall back to Initials, and that the benchmarks run without a collation error.